The Netscape bookmark header's three lines are spelled out twice: once as the writer's header constant and again inside the function that builds the full header. An edit to one would silently miss the other. I want one source for those lines, with byte-identical saved files.

Today `NavigatorHeader` sits with the encoding code. It appends `kByteOrderMark` when `byteOrderMark` is set, then writes the DOCTYPE, TITLE and H1 lines from its own literals. Between the first two it adds a META line. The charset is `metaCharset`, or "UTF-8" when there is no table and the charset's code page is not `kUtf8CodePage`. The writer's header separately defines `kNavigatorHeader` with the same three lines. I keep the charset decision in the encoding module because it depends on `TableOf` and `CodePageOfCharset`. It returns just the charset, or empty for no META line. The assembly moves beside `kNavigatorHeader` and splits that constant after its first newline. I don't make the encoding code include the writer's header, since the text layer would then depend on the writer.

The writer's header needs `<string>`. The byte-order mark becomes a literal, probably because `kByteOrderMark` is private to the encoding file. Callers that got `NavigatorHeader` through the encoding header still need a look. A test should pin the exact bytes for each case: with and without the BOM, a UTF-8 store with an empty `metaCharset` (which still gets a UTF-8 META line), and a legacy store with and without a META charset.